The unit class rows all pass the same zero-data flag by hand, which clutters every declaration. The scout suit header also exposes its two helmet light radii, though only the suit's own source uses them. I want leaner class rows and the radii kept private, with no change in behaviour.

Right now the scout suit header defines VNSCOUTSUIT_LIGHT_TIER0 (40.0f) and VNSCOUTSUIT_LIGHT_OTHER (32.5f) at file scope. The only reader I expect is vnSUIT_ScoutLightRadius in the suit's source file. I'll move both values into that file's anonymous namespace with their values unchanged. First I need a project-wide search to make sure nothing else includes the header for them. A test should pin the radius: 40 for VN_UNIT_TYPE_SUIT_SCOUT_0 and its _FEM variant, 32.5 for any other type.

VNSCOUTSUIT_CLASSROW and its sibling rows pass SGE_TTF_ZERO_DATA as a trailing argument. I'd drop it from every row rather than keep repeating it. That is only safe if VNUNIT_CLASSROW (or the task creation path) zeroes instance data by default, so I have to confirm that before relying on it. The scout's comment says destruction reads fields that a failed creation never set, and that depends on the zeroing. A test should make a scout's creation fail partway and check that destruction still sees cameraId at its zeroed value, not garbage. The same sweep removes stale goal-table declarations from the bug headers.